When beacons come from an archive, each one was received by a particular ground station. The timed CSV export drops that information, so once the data leaves the trend view there is no telling which station heard which beacon. Archive-derived timed CSV files should carry the receiving station for every row. Plain logs, which name no station, should export exactly as they do now.

Today `TimedCsvHeader` always writes "n;rx_time_utc;obc_time_utc;" followed by the channel captions. `AppendTimedCsvLine` writes the row number, the receive time, the OBC time and then the values. Nothing in either carries a station. The store is about to hold a station per record, alongside `HasStations` and `Station(i)`. So the header takes a `withStation` flag, and the line writer takes an optional pointer to a `string_view` that goes right after the OBC time. Using a nullable pointer rather than an empty string keeps "no column" distinct from "column present but station unknown", which `Station(i)` can return as empty. `WriteTimedCsv` has to decide once from `HasStations()` and then pass each record's station.

Station names are free text, so I quote them only when they contain ';', '"', CR or LF, and I double any embedded quotes. Ordinary callsigns stay bare. A test should check that an archive export's header begins with "n;rx_time_utc;obc_time_utc;station;". It should also check that a row from the second station carries its name in that column, and that log exports keep the old layout.